Tests pin the time with a process-wide clock override and build a messenger that is not tied to any program instance. Because of this, state leaks from one test to the next and tests cannot run in isolation. Both the frozen time and the captured messages should belong to each test's own program session.

At present, FeeScreenTest's SetUp calls the global Clock::set to freeze the time at 10 March 2015, 10:00. The fixture also holds a default-constructed ScriptedMessenger. Both are process-wide. A fixed time outlives the test unless some TearDown resets it, and this fixture does not reset it. The messenger is presumably registered globally as well. Once the session owns a clock and a messenger hook, each fixture should fix the time through prog.session().clock and give the messenger that session.

Member order matters. The messenger is constructed with prog.session(), so prog has to be declared before msg, and here it already is. The same change is needed in every fixture that used Clock::set or a bare ScriptedMessenger. Where a TearDown cleared the clock, it should now clear the session clock with std::nullopt. A good test checks that a time fixed on one session does not show up in a fresh program, and that messages shown by the screen reach the messenger bound to that session.